Every route's screen now exists as a real page, but the shell still checks whether a route's view file is present and falls back to a placeholder page that takes the route name. That fallback lets tests pass on "(/login)" placeholder text and hides missing pages. Remove it so each route always opens its own page.

Right now pageUrlOf checks whether the route's view file exists under kModuleRoot. If it is missing, it returns placeholderPageUrl(). StackNavigator::describe then passes a "route" property to that placeholder. AppGateModel::screenProperties does the same for the home and login screens. The tests accept either the real item, such as "loginScreen", or the "(/login)" placeholder text. Now that every view is built, this indirection only hides regressions: a page missing from the module quietly turns into a placeholder instead of failing. So I will drop the existence check and placeholderPageUrl, which also removes the QFile include from the route table. I will remove the placeholder branch in describe and remove screenProperties. Anything in QML that still binds screenProperties probably needs a look too.

The tests should assert exact destinations. The route table test should map each route, including /register and /forgot-password, to its specific page, and check that the file is present in resources. The gate test should check screenUrl for each answer. The shell and gate screen tests should require the loginScreen item with no fallback. The placeholder-specific test goes away.